The match history window is awkward to read. The "Ended (UTC)" column shows raw ISO timestamps with a trailing Z, so the player has to convert to their own clock in their head. The average-speed trend is in game units, while the card and the table give speed in kph. Every trend shows one decimal even for whole counts such as shots and goals. The plot names sit beside the plots and get cut off in a narrow window. The window should show local times to the minute, speed in kph, and trend readouts that fit their data.

Right now the history table prints `row.endedAt` as stored, a UTC string like "2026-12-07T21:36:40Z", under a 160-wide "Ended (UTC)" heading. The `Trend` helper formats every overlay with `%.1f`. It passes the label as the ImGui widget name, so PlotLines draws the name to the right of the plot, and the caller subtracts 120 from the available width to leave room for it. `view.trends.averageSpeed` comes straight from `TrendsOf` in whatever unit the rows hold. The card and the table convert that with `zando::figures::KmhPerUnit`, so the trend is the only place that disagrees.

For the time column I want a local-minute rendering that lives next to `UtcSeconds` in the timestamp code, not in the UI. I am calling it `LocalMinuteText`. It parses with `UtcSeconds`, runs the result through `localtime_r`, or `localtime_s` on Windows, and formats with "%Y-%m-%d %H:%M". If parsing fails, the conversion fails, or strftime returns zero, it hands back the input unchanged, so a corrupt row still shows something. The table column becomes "Ended" at 120 wide, since "YYYY-MM-DD HH:MM" is shorter than the ISO string. I add a comment saying it is the player's own time. I could have reformatted the string in the UI by cutting the seconds and the Z, but that would still show UTC. The point is the player's clock.

For speed I scale the trend vector in place in `RefreshHistoryView`, right after `TrendsOf`. That keeps the summary code unit-agnostic, like the other consumers, and the conversion happens once per refresh rather than every frame. I also label the plot "Average speed (kph)" so the unit is visible.

`Trend` gains a `decimals` argument fed through `%.*f`. MMR keeps 1 place; speed, boost per minute, shots and goals use 0. The overlay buffer grows from 96 to 128 because the longer label plus three numbers could get close to the old limit. To stop the side label being clipped, I pass "##" plus the label as the ImGui ID. The label is then hidden but the IDs stay unique, and the name still appears inside the plot through the overlay. With nothing drawn beside the plot, the plot can take the full available width, so the 120 reservation goes. The low-equals-high guard stays as it is.

Tests should pin down the new time function, not the UI. In a known zone two hours east, set with TZ "XST-2" and tzset, "2026-12-07T21:36:40Z" should give "2026-12-07 23:36". A late-December time should roll over the year to "2027-01-01 01:30", which also shows that seconds are truncated and not rounded. A non-timestamp should come back verbatim. The test must restore TZ afterwards, and it needs to be kept off Windows, where setenv and tzset behave differently. The headers for getenv, string and pair also need adding to the test file.

The sandbox picture of the history window probably needs a look as well. The window's first frame asks a worker for the matches, so the capture should draw a frame and let the workers settle before picturing. Otherwise the image shows an empty table and the new column never gets exercised.